Turning raw interleaved I/Q bytes into float samples can only happen inside the I/Q file source's read loop today. Other code needs to decode I/Q bytes of a given sample type the same way, with the same full-scale convention. The decoding should be reachable from outside the source so that it matches exactly.

Right now iq_source reads bytes into buffer_, counts whole frames as have_ / frame_bytes_, and walks 2 * n components. It takes a step of frame_bytes_ / 2 bytes and calls decode on each one with type_. That loop is the only place bytes become floats. It is private to the class and relies on the cached frame_bytes_, so nothing else can reuse it. I'll lift the loop into a free function declared next to iq_frame_bytes in the header. It takes a byte pointer, a frame count, the type and the output, and gets its step from iq_frame_bytes(type), so callers don't need a frame size of their own.

The source then calls it with n frames. The buffer handling afterward, the memmove of leftover bytes and the have_ adjustment, stays as it is. The output must still hold 2 * frames floats, and the header comment should say this. A test should decode a small known buffer for each iq_type, checking both the values and the interleaving, and should also check the zero-frame case.